When the parameter settings file declares more parameters than it lists, or a parameter line cannot be parsed, the reader quietly fills the missing ranges with zeros and the run is scored on them. It should stop with an error that names the settings file and, where it can, the line and parameter. A run with no simulations should also be refused.

Today `CALL_Read_Inf` loops over `No_Pars` and calls `read_parameter_entry` without checking its result. Running off the end of the file or hitting an unparsable line leaves the entry's name, minimum and maximum at their defaults, which go into `Min_Max` unnoticed. I want to skip whitespace and fail if the stream is at its end, reporting that the parameter count is not possible. I also want to fail when `read_parameter_entry` returns false, reporting the line number and the parameter index. The zero-simulation check goes into its own `refuse_no_runs` rather than into `CALL_Read_Inf`. That way the reader's tests can still observe a lost count staying 0, and callers that need runs can refuse separately.

This breaks a test that relied on the silent fill. In the "count alone on its line" case, the lost line shifts reading so that the single `r__CN2.mgt -20 20` line is spent on the simulation count. The parameter then finds the file empty, so the input needs a second parameter line for the read to still succeed. The multi-objective weights test probably trips a similar stricter check in the observation reading. It gets a count of 1 and a fuller trailing block, and that needs a look against the observation reader. The tests should keep pinning that the sim count stays 0 while parsing still succeeds.